LoudnessMeter is more complicated than its callers need. It can meter only a window of a longer stream, and it computes ReplayGain over a list of meters. The encoder finish path and the tests only ever measure one whole stream with one meter. I want a simpler meter that measures everything it is given and reports ReplayGain for itself, with the same results as today.

Today the constructor takes a start position and a from/to window, and add() clips each block to that window before calling ebur128_add_frames_float. The static replayGain takes a vector of meters. It returns nothing if any of them is null or failed, takes the highest sample peak across all their channels, and calls ebur128_loudness_global_multiple. The encoder's finish() wraps job.loudness in a one-element list, and the tests do the same with {&one}. I will drop the window, so the constructor takes only channels and rateHz and add() forwards every frame, skipping the call when frames is 0. replayGain becomes a const member that uses ebur128_loudness_global on its own state. I could keep the multi-meter form and just add a convenience overload, but that would keep the position bookkeeping that no caller uses.

Edge cases to keep: a meter built with 0 channels or rate below 1 is marked failed and must give nullopt. Silence, and input shorter than one 400 ms block, must still give nullopt even though the libebur128 call succeeds for them. The tests should call replayGain on the meter itself and check that mono and stereo still agree to within 0.01 dB. Any other callers of the old constructor also need to be updated.